When an HTTP reply ends, any bytes still buffered are appended straight to the body and never reach the request's streaming reader. A reader can therefore miss the tail of a response, or even all of it when a short reply arrives in one piece. Every byte, including what is left once the reply has finished, should go through the reader and the size limit in the same way.

Right now the readyRead handler takes each chunk, checks it against maxBodyBytes and hands it to the reader, which can stop the transfer. After the event loop returns, a separate block drains whatever readAll still yields. It redoes the size check by hand and appends the rest to result.body without passing it to the reader. If finished comes before readyRead has delivered everything, as with a small body sent at once before the socket closes, the reader never sees those bytes. That is the bug. I will move the per-chunk logic into one local function that both readyRead and the final drain call. It returns early on an empty chunk, or when tooLarge or stoppedByReader is already set, so later data is ignored once either has fired. That lets the drain drop its own guards on those two flags.

The drain still has to skip a cancelled request. It also checks reply->isOpen(), because after abort() the reply is probably closed and reading it is pointless. Keeping one path also keeps the size check, the reader and the abort in agreement. A test should serve a short body and close the connection at once, then check that the reader receives all of it. It should also cover a limit crossed, or a reader stop, during the final drain.